The start of the program does work the first screen doesn't need: the alignment tone switch is sized to its caption every time the texts are set, and that loads the switch's font. Startup should skip this, yet the switch must still fit its caption in every language.

Right now RefreshAlignToneTexts sets the caption on cbAlignTone and then always calls adjustSize. Measuring the switch loads its font, even at startup when the alignment page isn't visible. I want to size the switch only while AlignPageOnScreen() is true. The PageWatch already reacts when the page appears, stopping the tone when it leaves and refreshing the switch when it shows. So the same handler can also call cbAlignTone->adjustSize() when the page comes on screen. I prefer this to keeping the unconditional resize, because the page has to be shown before anyone sees the switch anyway.

That leaves two cases. If the language changes while the page is hidden, the switch keeps its old size until the watch resizes it on showing. If the language changes while the page is open, the text refresh resizes it at once. The new test covers both. For each language in a mixed order it applies the language with the page hidden, opens it with btARUClick, and checks that the size equals sizeHint. It then switches to the next language with the page open, checks again, and closes the page through the wizard's btEndSettingClick.